Typing a launch command with a filler word after the verb, such as "open the thunder" or "start the notepad", does not start the program the list shows first. The filler should be skipped, so that the rest of the sentence is read as the program's name. The completion list should also offer programs after such fillers, as in "please open the thun".

Today MatchedLaunch, LaunchedProgram and ProgramWordsAt each work out where a program name starts the same way. They take OpeningWords, then a WORDS_LAUNCH phrase, and treat whatever follows as the name. A filler such as "the" after the verb therefore ends up as part of the name. "start the notepad" gets matched as "the notepad" and does not land on Notepad. I want one shared helper, ProgramNameAt, used by all three places. It skips WORDS_FILLERS phrases only when a launch verb was present, and its filler skipping always leaves at least one word, so that "open the" does not lose its last word. It also reports whether a verb was seen, which MatchedLaunch needs for verbOnly.

In LaunchedProgram, the OpenedPath attempt should keep its current path. After it, rest moves forward to the helper's position only when that position lies strictly between rest and end. The completion list's ProgramWordsAt should call the same helper so it stays consistent. The tests should pin down "open the thunder" → Mozilla Thunderbird and "start the notepad" → Notepad as the first listed program, alongside the existing cases.